When the program is asked to end (a termination signal or closing the main window) while an update download is waiting on the server, the transfer keeps running. It ends only when the server finishes or the five-second no-data watchdog gives up, and the shutdown can end up running inside that wait. The wanted behaviour is that an end request breaks the transfer off at once with a clear error. The program should then end only after the transfer has returned.

Today UpdateClient::wait runs its own QEventLoop with a watchdog. The only ways out are the reply finishing or the stall timer firing, which reports "no data for" the watchdog's seconds. An end request has no way to reach it. The old termination path in RunProgram closed modal widgets and then the main window straight from queued calls. With a transfer waiting, that work would run inside the transfer's nested loop. I want the wait to register itself with a LongOperation::Scope so the new ProgramEnd logic sees work is running. That logic then asks it to stop and retries later instead of closing things underneath it. Inside the wait, a 50 ms timer checks LongOperation::stopRequested and aborts the reply once. A stopped flag takes priority over stalled when the error text is chosen, so the caller gets "broken off" and not the watchdog message.

The test should serve a response that stalls after 1000 bytes and call LongOperation::requestStop from a 300 ms single-shot. It then checks that the result failed with "broken off" rather than the watchdog text. It also checks that LongOperation::running() is false once get returns, so the scope really unwound.